The drawing code is formatted inconsistently. Function bodies open their brace on a separate line, and some statements are wrapped or packed in ways that don't match the house style. The formatting should be made uniform so the files read alike and diffs stay about behaviour, not layout.

In this file, Arrow and PaintBallMicDrawing open their bodies with the brace alone on the next line. The sibling drawing sources use the same brace placement in their functions, such as PaintThreadDims, Glyph and StraightThread. They also fold one-line switch cases and if/else branches onto single lines, and wrap calls like cubicTo across lines well before a wide column would need it. So this is a style mismatch across the project, not a local bug.

The change here is purely mechanical: the opening brace moves onto the signature line and nothing else. The geometry, the scale computation and the save/translate sequence stay as they are. I'd rather apply one formatting rule across all of these files at once than hand-edit this one, so the braces, case labels and line joins all agree. Nothing should change at runtime, so the existing rendering output is the check: drawings should paint exactly as before.